Two campaign scripts can declare the same ID in GENERAL today, and both are accepted. Their results would then share one row, so one campaign's progress overwrites the other's. A campaign whose ID is already used by an earlier campaign should be refused. The error should point at the line of its ID and name the file that already uses it.

Right now CCampaign::Compile resets the per-compile state (result, failed, file, requiresLines) and CompileGeneral reads the ID with ReadNumber into id. Nothing compares that id against other campaigns, and nothing records where the ID came from. So a refusal could not point at a useful line. I'll add an idLine member, set it from tokenizer.line right after the ID is read, and reset it to 0 in Compile. That way a rescan or a file with no ID does not keep a stale line.

For the check itself, I'll add CheckIdUnique, which takes the array of earlier campaign records and a count, and skips the record that is this one. On a clash it reports through ReportErrorAt at idLine, falling back to line 1 when no ID line was recorded, and names the other record's file. The caller that loads the campaign list still needs to call it with the records before each one. I'd probably look at that loader next. The test should pin idLine to the ID's line (2 in the KeysAndValues fixture).